The simulator test helpers offer two ways to put faults into a topology. chassisTopology already takes a faults argument, and a separate helper splices a "faults" member into a finished JSON string after the fact. The file wrappers are also spread over a base class and two subclasses that each repeat part of the same idea. I want one way to build a faulted topology, and one small file type whose topology and call-log forms differ only in which simulator variable and file stem they use. Tests such as the discovery and hostile-library ones should read more plainly as a result.

Right now `withFaults` takes a finished topology string and inserts `,"faults":...` before its last closing brace, found with `rfind('}')`. `chassisTopology` already does the same job through its own faults parameter: it appends that member before closing the object when the argument is non-empty. So there are two routes to one result. The string-splicing route is the weaker one, because it assumes the input ends in the object's brace and knows nothing about whether a faults member is already there. The discovery test's `withRules` and the hostile-library loop are the callers I know of. Both start from `chassisTopology` anyway, so they can pass the faults text straight in and `withFaults` can go. I still need to search for any other callers.

The file classes have a similar split. `cSimFile` owns the variable name and path, and it clears the file and sets the environment variable. `cTopologyFile` adds `use()`, which writes text into the file, and `cCallLog` adds `take()`, which reads the file and then clears it. The members are protected only so `cTopologyFile::use` can reach `m_Path`. I'd rather move both `use(text)` and `take()` into `cSimFile`, give the constructor an optional initial text, and make the members private. Then the topology and log types become thin structs that only pick the variable and stem. The topology type keeps its `tBridgeValues` conveniences. A deeper hierarchy or a template doesn't pay for itself here: there are just two files, and they differ only in names.

One C++ detail matters. Once `cTopologyFile` declares its own `use(const tBridgeValues&)`, that hides the base `use(const std::string&)`. It needs `using cSimFile::use;` or string calls stop compiling. The suffix argument goes away too, and every file becomes `.txt`. The stems "topology" and "calls" still keep them apart, and the per-process id still separates concurrent test processes. I assume the simulator finds the files only through `ZUPCIBRD_SIM_TOPOLOGY` and `ZUPCIBRD_SIM_LOG`, not by extension. That's worth confirming.

The edge case is empty initial text. The constructor clears the file when the text is empty and writes it otherwise. So `cTopologyFile("")` leaves no topology file at all, where the old constructor would have written an empty one. The hostile-library test relies on this. It no longer builds a machine up front; it only calls `use()` inside its loop with each run's faulted topology, so nothing stale sits there before the first run. The call log starts cleared, as before. `take()` also becomes available on the topology type, which is harmless.

For checks: the discovery rules tests and the hostile-library test should behave the same, with the faults and rules reaching the simulator through `chassisTopology`. A focused check could confirm three things. Constructing with empty text leaves no file. Constructing with text leaves exactly that text. `use` replaces the contents, and `take` returns what was logged and then empties the log.